The open-handle tests are not laid out the way the project's formatter would lay them out. Loop and branch bodies share a line with their header, case tables are padded into hand-aligned columns, and trailing comments are spaced to line up. Nearby headers and the command-line tool drift the same way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want this test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The open tests in this file still carry hand-made layout. Several for loops put their single EXPECT_EQ or assignment on the same line as the loop header. That covers the reserved_4 check, the word-offset checks in the 32-bit layout branch, and the aux_words fill in AuxWordCountIsClamped. The if/else that either rewrites or removes the file in ModesCreateTruncateAndKeep sits on two one-line statements. The words[] table in HeadWordsAndDescriptor is packed two entries per row with padding so the columns line up. The mode tables in ModesCreateTruncateAndKeep and LockConflicts are padded the same way, and so are their trailing comments. The formatter does not produce any of this, so running it on the file rewrites all of it.

The header and the hexdump command code need the same treatment. In the header, declarations are reflowed to use the wider line before wrapping. In the tool, the braceless if/else chain in parse_hex and the long add_option and boolean-chain expressions are rewrapped. Whatever the formatter emits is the target for this file too. I am not picking a layout by hand.

I considered keeping the aligned tables by fencing them with formatter-off comments, since the two-column words[] layout is arguably easier to scan. I decided against it. Exceptions spread, and they defeat the point of a mechanical check. Where the formatter still fits two entries on a line, as in the ModesCreateTruncateAndKeep cases, it keeps them with single spacing. Where it cannot, as in words[], it puts one entry per line. That is acceptable. The trailing comments in LockConflicts keep their wording and stay aligned, with a single space before the slashes on the longest entry. The CloseFlushesWritingModesOnly loop over four modes is too long for one line, so it breaks after the colon.

The edge cases are about meaning, not whitespace. Splitting a braceless loop or if/else onto separate lines must not change which statement belongs to which body. Each body is a single statement: an EXPECT_EQ, an assignment, or a WriteWholeFile or ::remove call. The ModesCreateTruncateAndKeep branch keeps its else bound to the inner if, inside the buffered loop, exactly as before. EXPECT_EQ expands to a compound construct, but it is already used braceless, so moving it to the next line changes nothing. The streamed messages such as << w.name and << "word " << w stay attached to their assertions. No table entry, index, expected string or mode value changes. I will compare the tables entry by entry to make sure none is dropped or reordered during the reflow.

Nothing else should need to change because of this file. The formatting of the header and the tool is the same kind of cleanup, and each of those files should likewise end up as exactly what the formatter emits. If the formatter configuration itself lives in the repository, I should check that it is the one producing these results, so that the next run is a no-op.

The test for this work is that nothing observable moves. The open tests should build and report exactly as they did, with the same test names and the same assertions. A formatter dry-run over this file should then report no differences, and that is what keeps it from drifting again.